The search and address-change operations take the whole Program and return nothing. Callers, the console front end among them, cannot tell whether a search found a transmitter, was stopped, failed on a port setting, or was refused. They have to start a runner, join all runners and then inspect the device record. I want these operations to report how they ended, and I want them to depend on only the parts of the program they use. That way they can be run and checked directly, and a caller can return a proper exit status.

Right now SearchButtonClick, SearchDevice, SearchRunning, AddressButtonClick and WriteAddressAndSpeed all take Program&. They reach into it for the device, the register map and the search state flag. None of them returns a result. The console Search command calls SearchButtonClick and then runner JoinAll, and it judges success only by device Present. A search stopped by the user or by shutdown looks the same as a search that simply found nothing. The settings read and write headers are moving the same way, toward an OperationContext plus an Outcome. This header should match them so the callers stay uniform. I will pass the context by value, because it should be a light bundle of references, and have SearchDevice and WriteAddressAndSpeed return an Outcome.

The outcomes I need to document are these. SearchDevice returns Done when a transmitter was found and its settings were read, NotFound when none was found, and Stopped when the button or shutdown stopped it. It returns Failed with the code from a refused port setting or from the read. WriteAddressAndSpeed returns Done when both cells were written, NotFound without sending anything when no device is present, Refused during a measurement, and Failed with the code of the step that failed. The click handlers gain an optional OnEnd callback, so existing calls need not pass one. The searchRunning flag moves into Activity, and SearchState follows it there. The console can then call SearchDevice directly and return kFailure unless the outcome succeeded. Tests should pin down each outcome. The most important ones are Stopped when searchDone or shuttingDown is set, and NotFound with no traffic sent when no device is present.